Every traced procedure pays a price on entry and exit, even when no trace output is switched on. TraceScope builds QString copies of the module and procedure names and formats every argument into text like "(Cancel=0, UnloadMode=1)" up front. That cost is paid on every call, and the formatted text is usually never shown. Tracing should be close to free on the hot path. Names should be kept as given, and argument values should become text only when a trace line, snapshot or error report needs them. The header says trace calls must come from the user-interface thread, but nothing checks this, and debug builds should catch a call from another thread.

Right now TraceScope's constructor calls traceArguments, which joins every TraceArg into a QStringList and wraps it in parentheses. It also copies the module and procedure into QStrings. Then it hands all three to sxPUSH, which pushes a CallEntry of three QStrings onto stack_. sxPOP gets the same three strings back, even though it never uses the argument text. So every traced call allocates and formats strings, whether or not outputs_.anyOn() is true and whether or not the frame is stored.

The fix is to change what the runtime is given. Module and procedure become const char* string literals, and the stack keeps the pointers instead of copies. Arguments arrive as std::initializer_list<TraceArg>. The stack stores the values in a CallFrame and only turns them into text when argumentText() is first asked for, caching the result. I also considered keeping the QString interface and only skipping the formatting when output is off. But that still allocates the names, and an error report later needs the arguments, so the values have to be kept anyway. Deferring the text inside the frame is the cleaner cut. sxPOP loses its arguments parameter, because the exit line reads what was stored at entry.

In this file, sxPUSH and sxPOP and their free-function wrappers take the new signatures. stack_.push now takes the three pieces instead of a built CallEntry. pfFormatTraceLine reads a CallFrame and converts module() and procedure() with QString::fromUtf8 when it builds the line without arguments. unbalancedExit takes const char* and converts only when it builds the message text, which only happens in the development environment. sxERROR stays QString-based, so TraceScope::trap converts its stored pointers there. storedEntries still hands out CallEntry values for error reports, built from each frame's entry(). The pointer-lifetime rule needs stating in the header: names must be literals, or at least outlive the frame.

For the threading claim, I add a private static checkUserInterfaceThread, called first in sxPUSH and sxPOP. It asserts that QThread::currentThread() equals the application's thread. If no QCoreApplication instance exists, it lets the call through, so early or test code without an application does not trip. The application pointer is [[maybe_unused]] because the assert compiles away in release builds. It is a plain assert, not an exception, since the header only promises this check in debug builds.

There are edge cases. Frames beyond capacity aren't stored, so push and pop skip enter and leave for them, as before. topIs now compares with strcmp rather than pointer equality, so the same name from a different literal still matches. A frame's cached text must be reset on enter and leave so a reused slot doesn't show a stale argument list. Names with non-ASCII characters are read as UTF-8. Other callers of sxPUSH and sxPOP, and anything reading CallEntry fields from the stack, still need a look.

Tests should pin down a few things. A traced call with arguments produces the same trace line and snapshot text as before, such as "(Cancel=0, UnloadMode=1)", and "()" for none. The exit line shows the arguments stored at entry. A reused stack slot shows the new arguments. A mismatched pop still goes down the unbalanced-exit path. A debug-build call from a worker thread should hit the assertion, though that is hard to test automatically.